The command-line `update` command does not behave like the update dialog. It exits 0 whenever the updater ends, even when the updater ended with a non-zero code. It writes nothing to the configuration's update history. It takes the device address on trust. When the configuration has no ParGen.xml, a script has no way to say whether the image's built-in settings may be sent. The command should run the same checks and recording as the dialog and report every problem. It should exit 0 only when the updater ended with code 0, because scripts depend on that exit code. An `--allow-defaults` switch should give permission to send the built-in settings.

Today `Update` writes bank.bin and builds `UpdateTools` from only the file system, the ping check, the job document and the program starter. It then hands the outcome to `Report`. `Report` returns 0 as soon as the status is `UpdaterEnded` and never looks at how the updater ended. It prints its own fixed "still running after N s" text, built from `StartProgramLimitMs`. Otherwise it shows at most one message from `UpdateMessage`. It also echoes `arguments.request.host` back as the answered address, which is the raw text the user typed.

The attempt logic is shared with the dialog. The dialog now takes network interfaces, records attempts in an update history and asks before sending image defaults. The CLI has to supply the same inputs. That means `setup.interfaces`, the slot texts, a defaults-confirmation callback and an updater time limit carried in the setup. I'll pass `setup.updaterLimitMs` rather than use the constant here, so tests can shorten the wait. Nobody can be asked a question on a command line, so the confirmation callback simply returns `arguments.allowDefaults`. When the answer is no, the outcome carries the defaults notice, and I print `DefaultsRefusal` for it so the user learns about the switch.

I'll rewrite `Report` around what the outcome now holds rather than a switch on status. It prints the answered address from `outcome.address` rather than the typed host, because the checks probably normalise the address. If the updater ran, it prints the job path and the updater's end in `UpdaterWords`. If the attempt was recorded, it prints the history path. Every entry in `outcome.messages` goes to err, so a no-answer message with its list of network interfaces is no longer cut down to a single text. A plain cancel still says "cancelled". The exit code is `ExitDone` only when `updaterSucceeded()`, and `ExitFailed` otherwise. That covers the timeout case too, so the local "still running" wording goes away. I expect the shared messages to say it instead, which still needs a check.

The `job` and `update` commands now differ on `--ip`. `job` still writes the address exactly as given and performs no check. `update` goes through the attempt's checks, which accept four numbers from 0 to 255 with blanks and leading zeros. Rather than have `DescribeJob` call `DescribeUpdate` and inherit `--allow-defaults`, I'll factor out a shared `DescribeRequest` that takes the help text for `--ip`. `DescribeUpdate` adds `--allow-defaults` on top of it, and `DescribeJob` adds `--out`. The usage line and summary for `update` must mention the switch, the history and the exit rule.

`AbsoluteFolder` moves into the shared command-line helpers. Other commands probably need full paths too, such as the commissioning reports the program summary now mentions. The local copy and its filesystem and system_error includes go, and the comment about full paths stays at its use in `PathsFor`. `ProgramTexts` still returns a `LanguageTable`, and I derive `SlotTexts` from it with `TableTexts`. The production entry point constructs a `SystemNetworkInterfaces` and passes it through the setup, which also needs its struct extended.

Tests should pin down several cases:
- An updater that exits non-zero gives a non-zero exit code, while the job and history lines are still printed.
- An updater exit code of 0 gives exit 0.
- A missing ParGen.xml without the switch prints the refusal and sends nothing; with the switch the update proceeds.
- A silent device prints the interface diagnosis and still records the attempt.
- A malformed `--ip` on `update` is refused before any echo.
- `job` keeps writing whatever text it was given.